The till's "DARA" shortcut and the product-tare and portion shortcuts need to work through the item entry. Pressing "DARA" should treat whatever is on the scale as the container, so the shown weight drops to zero. A product's own tare should also come off the weight sold. Both tares must be gone once the line is sold, so the next product starts clean. A portion shortcut should apply to the next line only. Cashiers rely on these to sell weighed goods at the right price.

The entry already keeps a scale tare in m_teraziDara and a product tare in m_urunDara, and ClearDara resets the product tare. Pending portions go through SetBekleyenPorsiyon. What the shortcuts lack is a direct way in on the entry for taking the container tare, setting a product tare and setting a portion. I want to add thin entry points rather than have the form reach into these members.

For the container tare I add the current net weight, TeraziMiktar(), to m_teraziDara. I add rather than replace so that a second press also zeroes what was put on since. I then refresh the display with ShowTerazi, but only when m_scale is set, because without a scale there is nothing to redraw. The product tare setter just stores the value. The portion setter delegates to SetBekleyenPorsiyon, so it inherits that function's next-line-only behaviour and adds no second path. I still need to check whether m_teraziDara is cleared when a line is sold, or only the product tare is. The new test will show that.

On the form with a scale, the test writes 0.300, presses "DARA" and expects "0,000 kg". It then writes 0.800, expects "0,500 kg", and sets a product tare of 0,1. Ringing 2700605 should sell "2700605 0,4 x 1200 = 480", and TeraziMiktar() should then be zero. A second test sets a portion of 0,5 and rings 101 twice. Only the first line should carry 0,5, and the second should be back at 1.